The macro manager's message boxes are only partly covered by tests, and nothing checks that each one shows the right text and caption in the language the dialog was opened in. The cases include recording or deleting with no macro selected, a seventh macro, the delete confirmation, inserting a delay on a delay row, and macros too long for the keyboard. A box could lose its translation, show the wrong caption, or switch to the other language, and no test would fail. Every one of these boxes should be checked in both English and Chinese, with its exact text and caption.

The macro manager test fixture already records every message box in `messages.shown`, as the text followed by " | " and the caption. It can also queue answers for questions through `messages.answers`. Existing tests touch some of these boxes, but nothing checks all of them in both languages. The sibling test files are heading the same way: the folder-chooser and long-path tests now match the full text with its caption, and the profile dialog gets a similar table. I want the macro manager to have one table listing every box it can show, with the exact English and Chinese strings.

Six boxes need a case. Record with no macro selected. A seventh New Macro. The delete question. Delete with nothing to delete. Insert Delay while the selected row is already a delay. Confirming with a macro longer than the keyboard holds. Most captions are "Macro Manager" or "宏管理器". The seventh-macro box is the odd one. Its text is the Chinese "宏定义不能超过6个" in both languages, and only the caption changes, between "TQ260 104vez VANTOR" and "TQ260 104vez星岚版". I will pin that down as the dialog does it today and not treat it as a translation question here. Trailing newlines and spacing also have to match exactly, as in "Please select a Macro file to record \n" with its space before the newline.

For the structure, I will use a value-parameterized test over a table of cases, combined with the two languages using `Combine`. That is better than twelve hand-written `TEST_F`s. Each case has a name, an optional `prepare` step that runs before the dialog opens, a `show` step that runs on the open dialog, and the two expected strings. I need the split because some setup only works before `open`. The inserted delay needs a stored macro, put in through `putMacro` with a key-down, a delay byte and a key-up. The too-long case fills record 0 of `table` with 65 key pairs, which comes to 130 bytes against the keyboard's 126. Both of these must exist when the dialog loads. The lambdas need to reach the fixture's protected members, so the parameterized class re-exports `click`, `dialog`, `messages`, `putMacro` and `table` with using-declarations. The struct takes a reference to that class, so I forward-declare it. I add a `PrintTo` and a name generator so failures read as, for example, "SeventhMacroInChinese" and not as a byte dump.

There are a few details to get right. The delete question is a question box, so I answer it with false, and that case checks only the prompt. For delete with no macro, I queue a true answer in case a confirmation comes first, and then check the last box shown. Because of cases like this one, the test compares `messages.shown.back()` and does not require exactly one box. It first asserts that the list is not empty, so a missing box fails cleanly and does not hit undefined behaviour. In the too-long case I answer "keep them?" with false, so nothing is written. The expected text includes the macro's name, "Long", on its own line. For the delay case, I select row 1, the delay, and run `kInsertDelayCommand` through the dialog's menu-command hook.

The test adds `<functional>` for the `std::function` members. I also include `<string_view>`.

The test should pin down the full string for each pair of case and language, meaning both text and caption. That way a wrong language, a dropped translation or a changed caption each fails under a name that says which box and which language went wrong.